The guider exposure call takes its own request struct holding the same unit and count that an ExposureSetting already carries. Callers copy fields from the parsed exposure just to call it. The guider should accept the exposure setting directly, as the other exposure calls do.

Right now guiderExposure takes a GuiderExposureRequest, which has a unit defaulting to Seconds and a count defaulting to 1. That is exactly the unit/count pair of ExposureSetting, and focusExposure already takes ExposureSetting. The CLI's guiderCapture unpacks run.parsed.exposure.exposure into a request only to pass it on. The implementation reads only unit and count, which it hands to guiderExposureMilliseconds. So the separate type adds a copy step and nothing else. I'll drop the struct and take ExposureSetting by value, matching focusExposure. The note about how the guider treats hundredths, tenths and other units moves into the function comment.

Other callers that build a GuiderExposureRequest need a look, since they must now pass an ExposureSetting instead. The struct's defaults go away, so any code that relied on default-constructing a request should be checked against ExposureSetting's own defaults. A test should check that hundredths, tenths and some other unit (treated as seconds) still give the same milliseconds through the new signature.